The Logo primitives that add and remove behaviours each repeat checks that the object class already makes. Adding first asks whether the behaviour is already a parent and then adds it. Removing raises error 134 when the behaviour is one of the object's classes, and the class does the same check again. This duplication lets the primitives and the class drift apart. The class alone should own these rules, and the primitives should simply act on its answers.

Right now the add primitive calls `hasParent` and returns early, then calls `addBehaviour`, which repeats the same `hasParent` check and returns silently, and only then runs "onAddBehaviour". The delete primitive throws erNotFoundObj itself when `behaviour.isClassOf(&self)`, and then checks `hasParent` before running "onDeleteBehaviour" and calling `removeBehaviour`. `removeBehaviour` then repeats both checks. The rules exist twice, and `hasParent` has to be public only so the primitives can second-guess the class.

My plan is to have `addBehaviour` return whether it actually added anything: false when the behaviour is already a parent, true after the variables are inherited. Error 184 still throws. The primitive then runs the handler only on true. For removal I want a public `hasBehaviour` query that raises error 134 for a class and otherwise answers `hasParent`. The delete primitive can then call it before the handler runs, which keeps the error ahead of any handler. `removeBehaviour` reuses it. Once that is in place, `hasParent` can move to private. Any other callers of `hasParent` or of the old void `addBehaviour` probably need checking.

Tests should pin down four things. Adding an existing behaviour runs no handler. Adding a new one runs the handler exactly once. Deleting a class raises 134 before "onDeleteBehaviour" runs. Deleting a non-parent does nothing.